The snapshot command needs to save pictures the way a viewer would expect to see them, and today nothing holds it to that. Clips tagged with a display rotation, such as phone recordings, should be saved upright as ffmpeg shows them. Colours should come out as they were encoded, whatever matrix, range, bit depth or chroma layout the clip uses, including untagged HD and planar RGB. Interlaced sources should be saved deinterlaced rather than combed. The existing comparison against ffmpeg's own decode should also be strict enough to catch real colour errors, not just rounding.

Today the snapshot tests mainly check that a picture-at-a-time decode matches ffmpeg's decode row for row. The reference comes from `referencePicture`, which asks ffmpeg for one frame as raw rgb24 using its default scaler settings. The comparison allows an average difference below 2.0 per byte across an 854-pixel-wide row. Nothing checks what happens with a rotation tag, an unusual colour matrix or range, a 10-bit or 4:2:2 source, planar RGB, or interlaced content. A snapshot could come out sideways, tinted or combed and the suite would still pass.

The window side is getting the same checks. The quick item tests now compare grid block centres against ffmpeg and colour bars against known values, and the program test expects a phone clip to show upright. The snapshot command should meet the same bar, so a saved picture agrees with what the player shows. I want these tests to use the same helpers and the same `OracleTolerance` as those tests, so I pull in the shared test images header rather than keeping a private tolerance here.

For the reference itself, ffmpeg's default scaler is not a good oracle. It interpolates chroma bilinearly and does not round accurately. I am asking it for `bicubic+accurate_rnd+full_chroma_int` so the reference is as close to an exact conversion as ffmpeg gets. That keeps the row-for-row bound meaningful instead of hiding differences in the scaler's own error. I use ffmpeg as the oracle where it is trustworthy: for rotation, and to show that the interlaced source combs as decoded. For colour I compare against `EncodedBars`, the RGB values that went into the clips. That way an untagged or full-range clip is judged against the truth rather than against whatever default ffmpeg picks.

Rotation swaps the dimensions for 90 and 270, so the rotation test checks that the saved size equals the reference size before sampling. It then samples at the quarter points, the centres of the four grid blocks, so edge filtering does not matter. The colour test reads the middle of each of six bars at half height. The clips cover BT.601 SD, untagged HD, JPEG full range, 10-bit BT.709, 4:2:2 BT.709 and gbrp, where no matrix applies at all. For interlacing, an absolute combing number means little, so I snapshot the same content from a progressive clip and an interlaced one at `--at 80000`. That is probably the third picture at 25 fps, which matches the `select=eq(n\,2)` I use for the woven ffmpeg decode. The test requires the woven picture's combing energy to exceed twice the progressive one, so it cannot pass vacuously. It then requires the snapshot's energy to stay below 1.2 times the progressive one.

Beyond the tests, the snapshot path itself still needs a look. It has to apply the display matrix, honour the stream's colour properties and deinterlace interlaced sources. The new fixtures have to exist under the names the tests use. The convert command gets a matching deinterlacing test, since it would otherwise carry the same combing into its output.

So the tests pin down four things. Each snapshot run returns result 0. Rotated clips match ffmpeg's upright picture at the block centres. Every colour variant reproduces the encoded bars within tolerance. An interlaced snapshot combs less than 1.2 times as much as its progressive twin, while the raw decode visibly combs more.